The real-audio tests are harder to read than they need to be. The tone-capture test drives an external player through a hand-managed pipe: it opens the pipe, writes, flushes and closes it around the capture. The playback test packs every sample into the output buffer one byte at a time. The file-playback test's search for the loudest stretch of sound is a dense, repetitive expression. I want these tests shorter and plainer to read, checking exactly what they check today, so that the real-audio suite stays easy to maintain alongside the simulated device tests.

Today CapturesAToneFromTheSinkMonitorThroughTheDoubleBuffer uses popen to start pacat with the raw s16le mono 11025 Hz settings on quorvane_null. It fwrites two seconds of tone into the pipe, flushes, calls capture(14), and only then calls pclose. That is a lot of process plumbing inside a test body, and the pclose at the end ties the test to the player's lifetime. I'd rather write the tone to a raw file under /tmp and hand it to the same kind of play-a-raw-file step that a file-based test can use. The test then reads as three steps: prepare the sound, play it, capture. Before I rely on writeRaw and playRaw I need to check that they exist in the fixture. playRaw must start playback without waiting for it to finish, otherwise capture(14) would miss the tone. It also has to use the same device and sample format the pipe used. The size check on the 14 captured blocks and the expectTone call on the last six blocks stay as they are.

In PlaybackThroughTheOutputOperationsReachesTheSink, the write lambda splits each sample into a low and a high byte for 1024 samples, then rearms, prepares and writes the buffer. The sink format is s16le, so on the little-endian machines this runs on, the tone's int16 samples already have the right byte layout. A memcpy of 2048 bytes from &sound[next], followed by advancing next by 1024, does the same thing in one line. It needs <cstring>. I'll add a comment that these are native 16-bit samples, so the reliance on host byte order is visible. The tone holds 20 * 1024 samples, so each call still consumes exactly one buffer's worth.

In PlayingAFileReachesTheSink, the loop compares two std::accumulate calls over six-block windows of levels, and the slice passed to expectTone repeats the iterator arithmetic. A small loudness(b) lambda makes the comparison read directly. Naming the window start once lets me build the slice as that start plus 6 * 1024. The loop bounds stay the same: b starts at 1 and b + 6 <= levels.size(). The earlier ASSERT_GE of at least six levels still guarantees that the window at index 0 is valid.

None of this should change what is being verified. The checks should hold exactly as before: 14 * 1024 captured samples and a recognisable tone in the last six blocks, the played tone reaching the sink, and the loudest six-block window of the played file containing the tone. If the tone-capture test starts failing after this, the first suspect is playRaw's timing relative to capture.